The library's entry points for PDF paths, output paths and the token log file only take plain strings. A `pathlib.Path` is turned away by the type checks or kept as-is. Users expect to pass a Path. It should be accepted and then used, shown in messages and stored as text.

Today the entry points hand their path argument straight to checks like `require_str` or `require_exact_text`, or to `os.path` calls. The broker also stores `token_log_file` as given. So a `pathlib.Path` fails the str checks, or ends up stored as a Path object rather than text. I want one helper next to `write_atomically` and `make_parent_directory` that normalizes the value before any check runs. str and bytes come back untouched. A value whose type has `__fspath__` goes through `os.fspath`. Anything else comes back unchanged, so the existing type check still names the wrong type in its own message. That is why I don't just call `os.fspath` on everything: it would raise its own TypeError and replace our messages. I check `__fspath__` on the type, not the instance.

Every caller has to apply it first thing: both `save_to_file` variants, the save and export paths, both `process_pdf` variants and the async one, `validate_file_path`, `process_question_paper`, `process_answersheet`, `init_config`, and the broker constructor. Tests should show that a Path works in each place and is stored as str, and that an int still gets the old type-error message.